The window takes noticeably longer to start than it needs to. When the program loads its window module, every symbol in the module and in every library it pulls in is bound up front, including thousands the window never calls. The window should start with binding done the way the dynamic loader does it for an ordinary program, with no extra startup cost. Where the module is loaded from must not change.

Right now runWindow opens the window module from "$ORIGIN/" BRENNWERK_WINDOW_MODULE with RTLD_NOW | RTLD_LOCAL. That binds every undefined symbol in the module and in everything it depends on before dlsym looks up BRENNWERK_WINDOW_ENTRY. When the loader starts a normal program it instead binds eagerly only the objects marked for it, meaning those linked with -z now or asking for immediate binding, and leaves the rest to bind on first call. Forcing RTLD_NOW on the whole dependency tree adds several thousand lookups, which is probably about a millisecond of the window's start. I'll switch to RTLD_LAZY. The module is linked with -z now, so I expect it still resolves completely at load, though that link flag still needs checking in the build. Libraries that ask for immediate binding also still get it. RTLD_LOCAL and the fixed $ORIGIN path stay as they are.

The catch is that a missing symbol in a lazily bound library now shows up as a failure on first call instead of a dlopen error. That is the same behaviour an ordinary program start has, so I accept it. I'll update the comment above runWindow to explain the binding choice. I'll also reword the comment in main about printing through text, which now reads oddly. For tests, the window should still start from both the build folder and the installed location, and a missing or broken module should still take the !entry path.